The run-length bit-plane decompressor allocates the full image from the header's rows, cols and bands before it has checked that the run data can actually fill that image. A small, malformed or hostile file can therefore claim huge dimensions and force a large allocation, only to be rejected a moment later. The run stream should be checked against the header's claimed size before any image memory is committed, while valid files decode exactly as they do now. The other lossy decoders are getting the same kind of guard.

Today brlcDecompress does one coarse check: there must be at least bands × planes × rows run bytes. After that it calls imageForHeader, then walks the varint runs through each band, each set plane and each row, OR-ing plane bits into the pixels. Only during that walk, or at the end when `at != runs->size()`, does it notice that the runs don't fit. Only rows are counted, so the columns are not limited by the payload. A tiny run stream with a large cols value passes the byte check and causes a large allocation. The work is wasted anyway, since the run structure itself says whether it fits.

I'll make the walk a lambda that takes an optional Image pointer. The first pass uses nullptr and only checks structure. Each run must parse and fit in `h->cols - c`, only the first run of a row may be zero, and the stream must end exactly at `runs->size()`. Only if that pass succeeds do I build the image and walk again to set the bits. That pass can't fail, so I ignore its result. The loops therefore have to run on h->bands, h->rows and h->cols rather than band.rows and band.cols. A simpler bound such as comparing cols to the byte count would be weaker than the exact walk. Parsing twice costs little next to the allocation it can prevent.

Tests should confirm that valid images round-trip unchanged. They should also show that a header claiming large dimensions with too few runs fails without allocating. Runs that overshoot a row, an empty run in the middle of a row, and trailing bytes should all still be rejected.